The login socket and the page channel each set up their own per-user Unix socket. Each one binds in a folder held open, restricts the socket's mode, accepts connections and turns away peers run by another user. That is the same fiddly code twice, and it can drift apart. Both should share one implementation and keep today's behaviour: user-only sockets, refused strangers logged, and the socket removed on shutdown.

Today LoginSocket holds the container open as a FileDescriptor `folder_` and an asio acceptor, and it checks each peer in `answer`. PageChannel does the same with its own copy. It creates the socket, unlinks any stale one, binds through "/proc/self/fd/N/name" so the path stays short, chmods it to 0600 and listens. Then it loops `async_wait` and `accept4`, and `take` checks SO_PEERCRED against geteuid. I'm moving all of that into a shared UserSocket. It takes the context, the opened folder, the socket name and the refusal log message. Its `accept` hands each accepted peer that passes the check to a callback. Because the asynchronous wait lives inside UserSocket, it is held as a shared_ptr and can outlive its owner for a moment. So LoginSocket no longer needs enable_shared_from_this, its own destructor or the deleted copy operations. It keeps `context_` to build sockets for peers.

The catch is cleanup. The owner no longer holds the folder fd, so removal goes by path. PageChannel now unlinks folderPath_/socketName. For LoginSocket, I still need to check whether UserSocket itself removes the socket from the container, since the destructor that used to do it is gone. The LoginSocket source file must switch to UserSocket's callback and drop the peer check it carries now. Tests should check three things: another user's connection is refused and logged, a stale socket from a killed run is replaced, and the socket file is gone after shutdown.